The benchmark's start-up and road reports compare zelvoria against a yardstick program, but they label that yardstick "bare Qt Widgets window". The yardstick is now a bare Qt window that shows a single line, so the label is wrong. The start-up ratio target also reads "at most 1.30", which is looser than the bar we now hold ourselves to: at most 1.15. Both reports should describe the yardstick correctly and state the current target, so the numbers are read against the right baseline.

In `startup`, after the alternating runs, the code prints the median, min and max for the subject and for the bare yardstick. It then prints the ratio of the medians with a fixed target note of 1.30. `road` prints peak resident memory for the whole road and for the bare program, then the difference against a 32 MiB target and the VmHWM median. Both functions hard-code the yardstick's description as "bare Qt Widgets window". That no longer matches what the yardstick program is. It is now a bare Qt window drawing one line, so I relabel it "bare Qt window, one line" in both places. I also tighten the start-up target text to 1.15.

The label fits the existing `%-28s` and `%-52s` columns, so alignment holds. The target is only printed text. Nothing in these functions computes pass or fail from it, so there is no threshold logic to update here. The memory target of 32 MiB stays the same. Any doc or README that quotes the old wording or the 1.30 target probably needs a look too, along with the yardstick source that the label describes. A test, if any, would check the printed labels and the 1.15 target string.